The stored quiz submissions can't be reached from the command line. A teacher or admin can't list what was received, can't send a stored submission again to another address, and can't trigger the digests that are due. The program needs three commands: `--results`, which lists submissions as CSV or JSON, filtered by quiz, recipient, date range or outcome, and with `--roster` shows who has not submitted; `--resend ID --to ADDRESS`; and `--digest`. A filter given without `--results` or `--resend` must be refused with usage help, so that a stray word never starts some other run.

Today `ParseCommandLine` walks the option table. Each known option either becomes the chosen action, or, like `--send-test`, is a word kept aside for `--check`, or, like `--config`, is kept aside as the settings file. Nothing in `TCommandLine` can carry more than one value, so a command with several filters has nowhere to put them. The table also has no entries for reading results, resending or digests.

I could follow the `--send-test` model and add a field per filter. That doesn't scale to eight filters, and it would force the parser to know what each one means. Instead I give them all one action, `Modifier`, and record every option in order with its value (empty for one that takes none) in a new `Options` vector. Interpreting dates, outcomes and formats stays with the results command. The parser only checks that a value is present, which its existing value handling presumably already covers. In the help text, modifiers get an indented description so they read as belonging to `--results`.

A modifier can come before its command, as in `--to a@b --resend ID`. So the check can't happen while walking the arguments. I remember the first modifier seen and, after the loop, return `Usage` naming it unless the chosen action is `Results` or `Resend`. `--digest` takes no modifiers, so `--digest --quiz x` is refused too. On that early return `Options` stays empty. Otherwise `Options` is filled for every command, including ones that ignore it, which is harmless. `--resend` takes its ID as the ordinary `Argument`.

Beyond the parser, the header needs the new actions and the `Options` field, and it needs `<utility>`. `RunProgramCommand` must send `Results`, `Resend` and `Digest` to the results command and list `Modifier` among the cases that never run. Tests should pin down:
- filters kept in the order given;
- a modifier placed before `--resend`;
- a value missing at the end, or taken by another option, giving `Usage` on `--quiz`;
- a modifier alone giving `Usage`;
- `--resend` without an ID giving `Usage`;
- `--digest` alone;
- the resend ID arriving as `Argument`.